On the history page, clicking the action that acts on the selected draw does nothing when no row is selected, and the user gets no hint why. A short status-bar message should tell them to pick a draw in the table first. Refilling the table should not produce spurious messages.

Today PickedEntry reads the table's selected items. If there are none, it quietly returns an empty optional, and callers such as ShowPicked just return. A user who presses the button without a selection sees nothing happen. The natural place for feedback is PickedEntry itself, since every caller that acts on the selection goes through it. So I want it to call TellInStatusBar with "Pick the draw in the table first" before returning nullopt.

There is a catch. ShowPicked probably also runs when the selection changes, including after Refill clears and repopulates the table. That path should stay silent, so ShowPicked needs its own early return on an empty selection before it calls PickedEntry. The help-topic test in the main window test also gains a new entry, 770, at the end of the expected list, which probably belongs to a related page change. I still need to check that the other callers of PickedEntry want the message.